The logger grid tells the operator too little. Only a time that a save would refuse stands out. Nothing marks the entries that have changed since the last save or load. Nothing shows which clip a review-all is playing. To correct an entry lower in the grid, the operator has to scroll it up to the first row by hand. The window also has no keyboard control, and the time fields can be too narrow to show a full time. Operators want these visible states, a quick way to edit any row, and usable keys.

Today `markValidity` handles one state. It checks the field's text with `isValidTimeText` against the list's rate and stores the answer in an `invalidTime` property. It sets the warning palette only when that answer changes. `ReState` calls it for each row's in and out fields after filling the texts. Every other field keeps the window's plain palette.

I need two more states. Unsaved entries should have their edit number highlighted, and the clip under review should show in the main window's time-code colours. A second boolean next to `invalidTime` would leave two pieces of code setting one palette and overwriting each other. I'll use a single `Look` per field (plain, invalid, unsaved, reviewing) and store it as a `look` property, so `setPalette` still runs only when the look actually changes. I'll keep setting `invalidTime` too, along with matching `unsaved` and `reviewing` flags, because something may still read that property. Precedence is set per row. Reviewing wins everywhere. The in and out fields otherwise show invalid or plain, the edit number shows unsaved or plain, and the name shows only reviewing or plain. `markValidity` becomes a lookup from the edited field to its row, followed by a refresh of that whole row.

A row has to know which entry it shows. `vsbval_` can't tell me that inside `ReState`, because `VSB` calls `ReState(v)` before it assigns `vsbval_`. So `ReState` records `shownFirst_` itself and calls `refreshLooks` once, after all the texts are in. `entryChanged` compares the name, in and out of an entry against `saved_`. It returns false for an index that `LoggerTable::valid` rejects. The review code sets `reviewing_` and refreshes as each clip starts, then clears it to -1 at the end. I still need to check that saving and loading refresh the looks, probably through `tableChanged` or `rememberSaved`. Otherwise the orange edit numbers will stay after a save.

For editing a lower row, I'll put an event filter on every field of rows 1 and below, tagged with a `row` property, and catch double-clicks. The entry is `vsbval_ + r`. I set the scroll bar to `min(e, vsbMaximum)` and count on its listener running `VSB` synchronously. If `vsbval_` still isn't `e` afterwards, the entry sits past the grid's range, so it stays in its row and the status line says the grid ends at `NumEntries`. If the scroll succeeds, focus goes to row 0's matching field, with its text selected. I choose that field by object-name prefix: "in", then "out", and anything else, including the edit number, goes to the name. I need to confirm the object names really start that way. Invalid entries and row 0 itself do nothing.

Scrolling resets `offset_`, so `VSB` must also reset `nextMarkIsOut_`. Otherwise the M key's in-then-out sequence would continue from a row that is no longer current. The constructor installs the keyboard control and key hints. `placeAll` fits every in and out field to the font height, so all time fields share one width that shows any time whole.

Tests should pin down several things. A reviewed row shows the review look even when its times are invalid. An edited entry's edit number shows unsaved and returns to plain after a save. Repeating a look does not set the palette again. A double-click on row 2 puts that entry in row 0 with focus on the matching column. An entry beyond `vsbMaximum` gives the status message and does not move focus. After a scroll, the next mark is an in.